Shared images can only be plain memory buffers today, so anything that needs a device context or a bitmap handle to draw into has nothing to work with. They should also be able to live as GDI DIB sections, with the same bits, row stride, bit masks and colour table GDI reports, and convert both ways without losing pixels. Palette handles for indexed stores should be shared between stores whose colours match, and freed once the last user is gone, so many images with one colour table do not create duplicate GDI palettes.

The store tests so far cover memory stores, reference counting and the empty store. A `TDIBSharedImage` can be made with `NewStore` and `CopyStore`, but the GDI side of these stores has no tests: the device context, the bitmap handle, and how palettes are created and released. Surfaces that want a canvas need a real DIB section, and indexed stores need an `HPALETTE`. Without tests against real GDI objects it is easy to create a section whose stride or masks differ from what the store thinks, or to leak a palette each time a colour table is set.

I want the tests to ask GDI itself instead of trusting the store's own accessors. For a section store I read the bitmap back with `GetObjectA` into a `DIBSECTION`. `bmBits` must equal `Bits()`. A 5-pixel-wide 565 image at 16 bits is 10 bytes per row, which rounds up to 12, so `bmWidthBytes` must be 12. The green mask in `dsBitfields[1]` must be 0x07E0. The store must say it is not a memory image, and must hand out a non-null DC and bitmap. The GDI calls need a header, so the test file includes "platform/gdi.h".

Conversions matter because surfaces go from memory to section and back. I fill a 7×2 8-bit memory store (8-byte rows, 16 bytes) and copy it into a section. The bytes must match, and `GetDIBColorTable` on the section's DC must return the colour table. A later `SetColorTable` on the section must reach that GDI table too, not only a cached copy. Copying back with the memory flag must give a memory image with the same bytes. Two more points: after `UnlockBits` the section's bits must stay addressable, and locking a section must not add anything to `MappedStores()`, since sections are not file mappings. When a section store gets a new geometry through `NewStore` as a memory store, its DC must become null. The old `HBITMAP` must really be deleted, which I check because `GetObjectA` on it then returns 0.

For palettes, the store probably creates one palette per store right now. The plan is to share them by content through a manager that counts users. Two 256-entry stores with the same table must return the same handle. A 16-entry store with the same leading colours must get a different one, so the key has to include the entry count as well as the colours. The manager's item count should grow by exactly two. The palette entries must follow the RGBQUAD to PALETTEENTRY order: the table's entry 1 has red 7 and blue 1, and `peRed`/`peBlue` must come out that way.

The lifetime edge cases are the real point. Dropping one of the two users must leave the palette working for the other. Changing the remaining user's colours must create a new palette and delete the old one, so `GetPaletteEntries` on the old handle returns 0. A 24-bit store must have no palette. Acquiring the same colours directly must return the existing shared handle. `Release` must set the caller's handle to null, and releasing a null handle must do nothing. Once every store is gone the item count must be back to where it started, which is how I catch leaks.

Besides the tests, the shared-image code needs to build and tear down DIB sections and keep the DC's colour table in step. The palette manager needs a table keyed by colours and entry count, with reference counts. Stores should get their palette handle from it instead of making their own.